Some utility programs need a short line of guidance shown in the main window, directly under the toolbar. Today the shared frame gives them nowhere to put it. The window is sized only for the toolbar, the menu bar and any room the program asks for, so text placed there would be cut off or missing. A program that sets a hint should have it drawn whole on a plain button-face line, and the window should grow as needed to fit it. Programs without a hint must look and size exactly as they do now. The frame should also pass each program's setting for optional trailing setup groups through to its setup file.

Today the frame builds its `SetupFile` from the program's setup file name, version, groups, optional reader pairs and the two "after readers" group settings. Its window procedure has no paint handling of its own. At startup it resizes the main window to the largest of three widths: the toolbar's last item plus a margin, the program's `roomWidth`, and `ui::MenuBarWidth`. It changes the height only when `roomHeight` is positive, and then makes it at least the caption, menu and toolbar bars plus that room. Nothing reserves space for a line of text, so a program cannot show a hint.

I want the hint drawn straight onto the main window's surface inside a paint handler. I could create a static child control for it instead, but that means another window to position and keep below the toolbar. The frame already draws onto surfaces with `gfx::Canvas`, as `MakeBitmaps` does. The hint line starts at the toolbar's client height, or at 0 if the toolbar is not alive. It is the UI font's height plus a gap above and below, which I'll keep as a small constant and a helper so painting and sizing agree. I fill that band with `kButtonFace`, clamped to the surface height, then write the text in black at a 6-pixel inset. The paint case must call `BeginPaint` and `EndPaint` every time, even with no hint or no surface. The paint helper simply returns early in those cases.

Sizing needs two additions. For width, I measure the hint with the UI font and add 12, the 6-pixel inset on each side. That measurement is client width, so I turn it into a window width by adding the frame overhead, `width - client.Width()`. It then joins the existing candidates in the `std::max` list. For height, the room below the bars becomes the larger of `roomHeight` and the hint height, and the window grows only if that room is positive. So a program with neither keeps its current size, and an empty hint adds nothing to either dimension.

The setup side is one more argument: `program.groupsOptionalTail` passed into `SetupFile`. Probably it lets files saved without the trailing groups still be read. Its actual meaning lives in `SetupFile` and the program description, which need a look to confirm they accept it. `UtilityProgram` also has to carry the `hint` string. I should check whether any program sets a hint yet.

A test should pin down several things. With an empty hint, the window size matches what it is today. With a long hint, the client area is at least as wide as the measured text plus 12. With a hint and no `roomHeight`, the client area below the toolbar is at least the hint height. After painting, the band just under the toolbar is button-face with ink in it.